Unarchiving a keyed archive allocates every decoded value on its own, so large object graphs pay for many separate allocations and frees. The archive reader should allocate a graph's values together and release them in one go once the whole graph is gone, as the JSON reader is also meant to.

Right now `unarchive` checks that the property list is a keyed archive with a dictionary at the top. It then builds a `Decoder` over the plist and its objects and walks from the "root" entry. Every object the decoder makes is allocated on its own. The JSON reader is getting an arena scope from the value-memory header, so that one document's values share storage that is freed when the last of them dies. The archive path should do the same. The natural spot is right after the keyed-archive check and before the `Decoder` is built, so that a failed check allocates nothing.

The arena is meant to cover only values made while the scope lives. Anything cached process-wide has to stay out of it, the way the JSON reader's shared small integers are wrapped in `OutsideValueArena`. So I still need to check whether the decoder returns any shared or static instances made lazily during decoding. Returning nullptr for a missing root is fine.

A test should unarchive a graph, drop some references while keeping others, and confirm the survivors stay valid. It should also cover a value that outlives the scope.